A responder makes many temporary and request files that stay in place while it makes the next ones. Each name search now starts afresh near the same per-process seed, so it tries this process's own earlier files one by one first. Every try is an exclusive create that takes the directory's lock. Later searches in a process should go straight past numbers it has already used.

Today `search_start` hashes `tick_ms()` with the pid and hands the result to `find_free_name`. That function counts upward and wraps from 0xFFFF to 1. The seed barely changes between calls in one process, so the second and later searches walk over every file this process still holds. Each step is an exclusive create under the directory lock. The process already knows which number it last made, so the next search can simply begin just after that number. I'll have `Search` report the number it made. A small cursor, kept in an atomic because responders may name files from several threads, remembers that number. Relaxed ordering is enough, since this is only a hint and the create still decides. The seed is used only until something has been made. After 0xFFFF the next start is 1, never 0. Both `make_temp_name` and `make_request_file` record the number on success. Tests should cover the seed on first use, the wrap, the number that `find_free_name` returns, and consecutive real names in one directory that come out one apart.

I'm not reseeding on each call. Mixing the clock in more strongly would still land inside a cluster of this process's own files. Following on from the last number keeps one process's names together, and other gateways stay apart through their different seeds. A failed search keeps returning an empty path, now with number 0.